When a texture table row names a picture file with a path that leads out of the chosen folder, such as "../DEMO.DAT", a bulk import should not read that file. The row should fail with a clear reason, and the archive should stay as it was.

Bulk import reads textures.tsv and takes each row's file name as the picture to load from the folder. Nothing seems to check that the name stays inside that folder. A name like "../DEMO.DAT" would be resolved relative to the folder and could reach the archive itself or any other file. The fix belongs in the per-row validation: I reject any name that is not a plain file name inside the folder, meaning no parent components and probably no absolute paths or separators. Checking this by the name's shape is simpler than canonicalising paths and comparing prefixes, and it still works when the target does not exist.

The row should fail the same way as the existing size-mismatch failures. It should carry a reason that quotes the name and says it is not a file name inside the folder, and it counts toward failed. I extend FailedRowsLeaveTheArchiveAsItWas by rewriting row 3's name in the table to "../DEMO.DAT". The test then expects four failures, zero imported, that reason on rows[3], and the archive bytes left unchanged.